Two test files each carry their own private helper that builds the same live Motion JPEG camera profile text. The capture-recovery tests have one version and the holding-file tests have another, which differs only in also taking optional extra lines. These copies will drift apart. A new test that needs a live camera profile either copies the text a third time or reaches into someone else's file. I want one shared way to get a live camera profile for a device, with optional extra lines, that any station test can use. The profiles the tests write must stay exactly as they are now.

In this file an anonymous-namespace helper named profile takes a device number. It returns a profile with TITLE=C<device>, V_DEV set to the device, port and audio device zero, ACTIVE=True, M_SEN=12, Motion JPEG video and PCM audio, one CRLF-terminated line per key. Four tests call it through StationFixture::writeProfile: the dropping-camera test, the HTTP camera test, the file-that-cannot-be-created test and the full-disk test. The holding-file tests define the same text, plus an optional extra string appended at the end, because one of them needs RECORD=True. The two copies are character-for-character the same apart from that optional tail, so this is plain duplication.

I am moving the richer form, with the optional extra string, into the shared testing header. It sits next to quickCamera, StationFixture and waitUntil, and I am naming it liveProfile. A bare name like profile in namespace testing would be vague once it is pulled in with a using-declaration. The name says it is a live Motion JPEG profile, which sets it apart from the source strings quickCamera builds. I mark it inline, the same way quickCamera is written, because the header is probably included by several test files. An alternative would be to keep the local helpers and add a shared one only for new tests, but that keeps the drift problem, so both local copies go.

In this file I add using testing::liveProfile beside the other using-declarations, delete the local profile function and switch the four call sites. None of them passes extra text, so the default empty QString gives exactly the text they wrote before. The holding-file tests get the same treatment. Their RECORD=True call keeps working unchanged because the shared helper appends extra after the argument-substituted base, as their local version did. Other test files may define a similar helper. I still need to check for them, and for anything else named liveProfile in the testing namespace that could collide.

No behaviour should change. The real check is that every affected test still builds and passes with the same profiles written. CaptureRecovery covers the plain case and HoldingFile covers the case with extra lines. A separate test of the helper's exact output seems unnecessary, since these tests already depend on it.